Lookups that run on every keystroke, such as archive search and reference-list filtering, recompile their SQL on each call. They also hand back a live query that callers step through. Repeated reads with the same statement text should reuse the compiled statement, leave no read open once they return, and report a read that fails midway instead of quietly returning fewer rows.

Today BoundQuery::run gets the connection, prepares a fresh QSqlQuery from the text, binds the values, executes, and returns the query. Each caller steps through it with next(). So every keystroke pays for parsing and planning the statement again. The open cursor also lives on in the caller. If next() stops because of an error, the loop just ends and the short result looks complete. I want a read path that takes a row callback. It would lease a statement that stays compiled per connection and statement text, bind by position, step through every row inside the call, and check lastError after the loop. Handing back a cached query would leak its state to the caller, so I won't do that.

If exec fails or the read errors midway, the lease should be discarded rather than returned to the cache. StoreFile has to drop the cached statements for a connection whenever it closes or reopens it. It also needs to expose a stable connectionName. The callers in SettingsStore and ArchiveStore move over to the new read path. The record lookup keeps only the first row. Tests should pin down that repeated reads return the same rows and that a reopened file still works.